When the command-line run stops, the near-TDP reset only pushes the voltage offset to a fixed single step. It runs only when near-TDP applies. So whatever the ramp actually wrote can stay on the part after shutdown. Shutdown should restore each package's voltage to what it was before the ramp, and say so in the log.

Today the shutdown raises stopping_, then resets only when NearTdpApplies(). It calls NearTdpReset with just the runners and a sleeper. The old comment says the offset "ends at one step", so the reset probably writes a fixed offset, not the one the package had before. The session keeps no record of what RampNearTdp wrote, so shutdown cannot undo it exactly. I'll add a nearTdpOffsets_ member guarded by mailboxMutex_. The ramp records its writes there, and the reset takes exactly those back and reports to the console.

The record takes the place of the NearTdpApplies() check. It needs mailboxMutex_ because the ramp holds that mutex throughout, and shutdown waits on it after raising stopping_. Later shutdown calls must only undo writes made since the last reset, so the reset has to empty the record. The header comment needs updating to match. A test should check that each package's offset and core voltage return to their pre-ramp values, with one log line per package.